When a name ending in a backslash or slash is typed into the file dialog, it can be taken as a file name. For example, "report.txt\" may be treated as the file Report.txt, and "newdir\" may be accepted in a save dialog. A trailing separator means a folder. The dialog should enter that folder if it exists, and otherwise stay where it is and say the folder was not found, in both open and save dialogs.

In FileDialog::accept, a typed name that resolves to an existing folder is already handled: the dialog clears the name box, returns, and is left showing that folder. So "sub\" should still land in Sub even when the actual folder is named "Sub". What comes after that branch treats the name as a file. In an open dialog with fileMustExist, "report.txt\" probably reaches the reachable() check or resolves to Report.txt. A save dialog has no such check, so "newdir\" or "newdir/" probably goes through as a file name with a separator tacked on. I could strip the trailing separator and go on resolving, but then "report.txt\" would name the file, which is exactly what I want to stop. So right after the folder branch I check whether the name ends in '\\' or '/'. If it does, I warn with the name followed by "Folder not found." and "Please verify the correct folder name was given.", and return.

Placing the check before the reachable() test means this folder message replaces the "File not found" box for such names. A test should cover both dialog kinds and both separators. For "report.txt\" in open, and "newdir\" and "newdir/" in save, it should expect exactly one box with that text, nothing chosen, and the dialog still in the start folder. For "sub\" it should expect no box and the dialog now in Sub.